The type that describes one command-line option is named OptionSpec. Everywhere it is used, it is really one entry in an option table. The name should say that, so the tables, the parser and the help code read plainly. Behaviour must not change.

Each element of an option table is an OptionSpec. That covers kKivOptions, kMappingOptions, and the per-command arrays for extract, list, diff, verify, render and the colour table. The struct holds the names, an optional value placeholder and the help text. parseCommandLine, optionsHelp and optionNames take a span of them. "Spec" suggests a specification of the whole option set, but the thing is one row of a table. In the loops it is called spec, which hides that it is an option. So I rename the struct to OptionEntry, and the loop variables and namesOf's parameter become option.

This is a pure rename, with no field or layout change. Every user has to follow: the three declarations here, their definitions, the std::array declarations, the extern for kMappingOptions, the vector built in main, and each commandOptions() span getter. Other places probably mention OptionSpec too, so a project-wide search for the old name is worth doing. The build is the real check. Existing parser and help tests should pass unchanged, and I don't expect any new test to be needed.